There is no way to test how code behaves when one particular small allocation from the pool fails. The only lever today is capping the number of page runs, and that cannot target a single allocation. Tests need to make any chosen block of up to 512 bytes fail on demand, and to turn that off again, so every out-of-memory path can be exercised.

Right now KC_PoolAllocate, when built with KC_POOL_INLINE, takes blocks inline straight from ourCurrent[ClassOf(aSize)] whenever aSize - 1 < ourLargest. Only some requests reach KC_PoolParts::AllocateMore. The only failure control is KC_PoolLimitRuns, and it works on whole runs, so a test cannot pick one allocation to fail. I'll add a test hook: a function pointer that gets asked with the size and makes the allocation fail when it answers true. Setting it to null removes it. The hook has to see every small block, so the inline fast path must step aside whenever the hook is set. I'll do that by also checking that ourFaultHook is null in the inline condition. That way every request falls through to AllocateMore.

Each AllocateMore variant then checks the hook before handing out a block. That covers the paged pool, the free-list pool and the heap-backed build. Blocks larger than ourLargest still go to ::operator new and never ask the hook. The heap build checks that bound inside its helper because it has no early size branch. The declaration goes in the header as extern so the inline code can read it. Tests should pin down four things: a hook answering true returns null on the inline path, a hook answering false still hands out memory, large sizes never call the hook, and clearing the hook brings back normal allocation.